When a stop is requested (a signal, or the console closing), the tool can still ask whether to store a parameter, and it can report a store as done even though it never went out. After a stop, nothing the ECU would keep should be sent. The prompt should be skipped, and the caller should hear that nothing was stored.

Today askAndStore always asks the yes/no question. On Yes it calls the store member through the pointer and returns true. With the session now able to withhold writes after a stop, that true is wrong. storeParameter returns early and marks lastWrite as withheld, but askAndStore still reports success. There is also no point asking the user before the store: whatever they answer, it will be withheld.

So I check session.stopRequested() before prompting and return false without asking. After the store, I return whether lastWriteReply() differs from WriteReply::withheld. That also covers a stop that arrives while the question is open. I don't try to report acknowledgement here, because the store routine already sets the status text on failure. This keeps "true" meaning "it went out", which is what the new comment promises.

Tests should pin three cases. A stop before the call gives no prompt and false. A stop during the prompt gives false, with nothing sent. The normal path still stores and returns true. Callers probably need a look to make sure they treat false as a stop as well as a decline.